Model code such as characters still reads the global studio configuration directly when it needs a setting, for example whether new character definitions start at rest. The project manager should get its core settings from the studio's configuration when it is created. That way model objects stop depending on the config global, and they keep working with defaults when no configuration exists.

Today the CreateProjectManager step passes only the package link, or null when there is no PackageManager. Model code then reaches for the Config global on its own. TCharacter::CreateData tests Config && Config->characterDefInitToRest, which couples the anim code to the app config header. I want characters to ask SettingsOf(*this).CharacterDefInitToRest() instead. That needs the project manager to hold a TCoreSettings bound to the studio configuration.

The step ordering guarantees that CreateConfig runs first, so I can bind the settings once at this point. If Config is null, I pass a default-constructed TCoreSettings, which keeps the old null-safe behaviour. The LDraw library takes a different approach and reads a settings source live. Here a TCoreSettings wrapping *Config is probably a view over it, not a snapshot, but that still needs checking. CreateProjectManager's signature has to change to accept the settings. A test should pin down that a missing Config yields default values and that a set characterDefInitToRest flag reaches new characters.